When generating software detail pages in batch, a record sitting in the recycle bin is reported as "没有生成页面", exactly like a record whose page really failed. Recycle-bin records should be reported as left out on purpose, "在回收站中，不生成页面。", so real failures stand out.

Today CreateSoftInfo clears written_, queries OV_SoftInfo with isLock = 0 for the id, and returns early with "还没有找到任何软件！" when the recordset is missing, not open, or at eof. The caller only learns that nothing was written, so it cannot tell an unpublished record from a query that errored. I could run a second query to check for isLock = 1, but that costs an extra round trip per record. The result already tells me enough. An open but empty recordset means the query ran and found no published row, so the record is in the recycle bin or gone. A null or closed recordset means the query itself failed, and that must stay a failure.

So I reset a hidden_ flag together with written_ at the start of every call, so a previous call cannot leak into this one. I set it only on the open-but-empty path. The header needs the field and a Hidden() accessor, and the member table needs a "Hidden" property. The batch loop probably needs to report such records with the recycle-bin wording and neither count nor clear them, and the CLI summary needs to say how many were left out. Tests should check both messages. A recycle-bin record gets "在回收站中，不生成页面。", while a record without a category still gets "没有生成页面". The CLI run should report "softinfo: 156 written" and "4 in the recycle bin left out".